The perceptron and POS model views carry convenience wrappers that no longer earn their place. One wraps the two-step dense class lookup into a single call. Others take a word and look up its lexicon entry on the caller's behalf, which invites looking up the same word twice. I want these wrappers gone and callers using the primary entry points directly, with comments that still explain each API accurately.

In PerceptronView, class_row(t, arity, k) only composes row_at(*class_row_index(t, class_cell(arity, k))). Callers who need the cell or the table slot already use the two-step form, so the wrapper adds a second way to do the same thing. I'll drop it and move its contract onto the class_cell comment. That contract covers the dense indices k[0..arity), the arity being the template's, the template range kUnigramTemplates <= t < kClassTemplatesEnd, the -1 for an absent cell, and that row_at() of the result equals what find() gives. The dense() and class_index() comments currently point at class_row, so they must be re-pointed at the dense tables and at class_cell.

PosView has the same pattern: candidates(word) and word_info(word, info) each call lexicon.find(word) on their own. The training loop calls both for the same word, so it looks the word up twice. Removing the string overloads forces callers to find d once and pass it to both. The docs move onto the d-taking overloads, noting that -1 means no entry. Any other caller of the removed overloads probably needs the same rewrite, so I'll grep for them. Output should be identical, and existing tagger and training tests should pin that down.